The help window source does not match the project's formatting style. Other files are being brought in line with a wider column limit, single-line if/else bodies and collapsed lambdas, and this file still has hand-wrapped connects, an awkwardly split HTML header string and a message-box string that the formatter lays out differently. Running the formatter over the tree changes this file, which makes diffs noisy. I want it formatted exactly as the formatter would leave it, with no change in behaviour.

Right now the constructor of THelpWindow wires topics_ through itemActivated and itemClicked. Both use the same multi-line lambda that opens the URL held in the item's Qt::UserRole data. ShowSearch builds its opening HTML from a literal, the escaped search words and a closing h1 tag, split across two lines at the old width. In launch_help, the warning about missing help files joins two adjacent literals with ExecutableDir() through operator+, and that concatenation is indented flatly. The code is fine. Its layout just differs from what the current formatter settings produce. Other files such as the wiring code, the about form and the location chooser get the same reflow, which points to a longer line limit.

The approach is to apply the formatter's output exactly and not to tidy by hand. A hand tidy would probably drift from the tool and be undone on the next run. So the lambdas become single-line bodies after a wrapped connect argument list. The html initialiser breaks after the equals sign. The message-box argument keeps its adjacent literals and indents the continuation after the plus. I won't try to restructure anything, for example by merging the two identical lambdas into one named callable, even though the code invites it. That would be a real change and doesn't belong in a formatting pass.

Nothing else has to change. No behaviour moves: the same slots stay connected, the generated HTML is character-for-character identical, and the warning text is unchanged. A test doesn't need anything new. The existing help-window tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.